When no CPU is requested and the native backend passes its probe but then fails to prepare, the run-time should fall back to the emulated CPU. When native was requested explicitly through KORVA_CPU, the failure should be reported instead. Today the code tells these cases apart by comparing the human-readable reason text. Rewording that message would quietly break the fallback. The decision should depend on how native was actually chosen, not on its wording. The probe's mutex also needs a name that does not read like a flag.

Right now decide() returns a Decision holding a CpuChoice and a backend pointer. When the probe passes, the reason is "this host runs 32-bit code" if KORVA_CPU was empty, and otherwise `by`. Later, decision() calls prepare() on the chosen backend. If that fails, it computes fallBack by checking whether the choice's reason equals that exact string. This works today only because the same literal appears in two places. Anyone who edits the reason, or whose `by` text happens to match it, changes whether we fall back. The fact we care about, native chosen because the probe passed rather than because the user asked for it, is known at one spot: decide(), where asked.empty() is in hand.

So I'll carry that fact in Decision itself as a plain boolean, `probed`. It defaults to false, so every other return path, including the explicit request, the bad-value error and the emulated choice, stays unchanged. The native-success return sets it from asked.empty(), and decision() reads it instead of the string. I prefer this to moving the reason into a shared constant: a constant would still tie behaviour to a display string, and the check would still mean "is the message this one?". While I'm here I'll rename the mutex g_probed to g_probeLock. It guards g_probeSelector and g_nativeReason in nativeUnavailableReason() and testing::probeWithSelector, and the old name reads like a boolean saying whether probing happened.

A test should pin down both branches. First, with no preference, the probe passing and prepare failing, the choice should still be usable and fall back. Second, with native asked for, the same prepare failure should give an unusable choice whose reason carries the failure. Forcing prepare() to fail probably needs a testing hook, and I still need to check whether one exists.